The program has no icon of its own: the main window and the document windows inside it show a generic platform icon, so the application is hard to pick out in the taskbar, the window switcher and the MDI child title bars. Every window should show the program's own icon, loaded from the bundled SVG resource, and a test should cover this.

Today nothing sets an application-wide icon, so the main window and every MDI sub-window opened through form.openFile fall back to the platform default. I plan to add a small shell/AppIcon.h with an installApplicationIcon() function that loads the SVG from resources and calls QApplication::setWindowIcon. Doing it once at application level, instead of calling setWindowIcon on MainWindow and on each QMdiSubWindow as it is created, lets Qt pass the icon to every window without touching each place that makes a child window. The main entry point needs to call it before the window is built, and the build has to bundle the resource and ship the SVG image plugin.

One edge case is that a missing SVG plugin produces an icon that is not null but renders to a null pixmap. So the test in the Desktop fixture first asserts that a 32×32 pixmap is non-null. Then it opens a file, requires at least one sub-window, and compares cacheKey values so that the form and each child are known to share the exact application icon. At the end it resets the application icon, so later tests are not affected.